When a file mixes character sets, its umlauts print wrong and the check says nothing about it. This happens with UTF-8 lines in a Windows-1252 file ("MÃ¼ller" instead of "Müller"), or with a non-UTF-8 line in a UTF-8 file. The check before printing should warn about the first such line and give its line number, so the user can save the file in a single character set.

Right now kodierungPruefen runs one Utf8Check over the whole file and a separate LineEndCount that only counts line ends. Its verdict is all-or-nothing: the file is either read as UTF-8 or as Windows-1252. A single line in the other set gets no mention and just prints garbled. I want that check to work line by line. Each line gets a fresh Utf8Check, and I record the first line that is valid UTF-8 with a byte above 127, and the first line that is not valid UTF-8 at all. To do that, Utf8Check has to report validity and "high byte seen" separately. The last line may have no line end, so it needs an explicit finish. A pipe is skipped, as it already is.

In the reader class I keep a line number, m_fremdeZeile, and reset it in oeffnen. I expose it through fremdeZeile(), which returns 0 when nothing is foreign. The check turns it into a warning. Which wording it uses depends on istUtf8(), and the warning is inserted at its position among the other findings by line. Tests should pin the line number and text for a UTF-8 line in a DOS file and for a Windows-1252 line in a file with a BOM.